Scrolling a page through before it counts as ready is a single on/off switch in the browser options, and it is off by default. As a result, pages that load more content only when scrolled (lazy lists, content that appears when it comes into view) come back incomplete unless the user knows to turn the switch on. Turning it on makes every page pay for a scroll, even pages that do not need one. What is wanted is a choice among three behaviours. The first, the default, scrolls only the pages that react to scrolling. The second scrolls every page taller than its window. The third never scrolls. Existing saved settings must carry over.

Separately, a page where nothing happens after its load still waits a full quiet period before it counts as ready. It should be ready at once. The tooltip should say so.

The options dialog today offers ScrollThrough_Chk, a checkbox bound to the boolean settings.ScrollThrough. It is filled from the browser's settings when the dialog opens and written back in OK_BtnClick. The settler takes a bool Scroll in Start and sets m_scrolled to its negation, so the only choices are scroll everything or scroll nothing. Because the default is off, lazy-loading pages are read short. Switching it on for everyone would slow down pages that have nothing more to load.

The settings type is changing from a bool to a TScrollMode with Auto, Always and Never, plus ScrollModeName to turn a mode into a name. The dialog must follow that change. A second checkbox next to the first would let the two be combined into a meaningless state, so I'd rather use one combo box. I fill a QComboBox with the three modes in the order Auto, Always, Never, label each with ScrollModeName, and store the enum's int as item data. That way the selection goes through findData when loading and currentData().toInt() when saving. It does not depend on item positions or on the displayed text. The combo box gets a labelled form row; the checkbox carried its own text. I keep the &S accelerator on that row so the keyboard shortcut does not move. The tooltip explains each mode in one line: auto scrolls pages that react to scrolling, always scrolls every page taller than its window, never scrolls none. Setting an object name on the combo box should help tests find it.

The settler takes its part here as well. Start stores the mode, and only Never marks the page as already scrolled. Deciding whether a page "reacts to scrolling" under Auto happens in the settler and its injected script; I still need to check that part. The quiet period also changes. The state the script reports can carry a "quiet" flag, default true. When it is false and nothing is pending, the page settles without waiting out QuietMs. That is why the SettleMs tooltip gains "at once when nothing went on after its load".

Persistence needs care. Old ini files hold ScrollThrough=1 or 0. A stored 1 meant the user asked for every page to be scrolled, so it should load as Always. A 0 cannot be told apart from never having touched the switch, so it should fall back to the default, Auto, not to Never. A Scroll key written later overrides the legacy key. An unreadable Scroll value keeps whatever was already decided. Saving writes only the new key, as its name.

In the dialog itself the edge case is findData returning -1 if a mode had no matching item. Since all three modes are added, that should not happen. The cast back from int is safe only because the data comes from our own items.

Tests should cover the following:
- The default is Auto.
- Never leaves lazy content unloaded, and Auto brings it in.
- A plain page or an EventSource page with nothing after its load no longer has to wait the quiet period, while busy pages still do.
- Loading settings maps ScrollThrough=1 to Always and 0 to Auto, lets a written Scroll=never win over the legacy key, and ignores a bogus value.
- A save-and-load round trip keeps Never.